Nothing checks the Tisserand = 3 contour on the rendered map. Whether the line appears depends only on the overlay code. It should appear inside the frame exactly when the cells' Tisserand parameters pass 3, and never when every cell sits on one side of 3. An example is Earth with `--a-range 2:3 --e-range 0:0.3`, where T stays above 3 everywhere. I want the map program's output pinned to that rule, checked on real pictures for a case that crosses 3 and one that doesn't, so the figure can't quietly show a contour that isn't there.

Today `draw_tisserand_3_contour(grid, scale)` and `draw_orbit_lines(grid, scale)` draw unconditionally in the current PLplot window. Nothing tells them which overlays the figure actually carries. The drawing side is being reworked so both take a `DrawnOverlays`, and the contour is drawn only when `drawn` names it. That value is probably decided once from the grid, so the legend and the map can agree. The existing picture tests check cell colours at cell centres, but nothing looks at the contour itself. Without a test, a mistake in deciding when the contour counts as present would go unnoticed.

I will write a parameterised test in the same style as `CellColourTest`. Each case gives options and whether the contour should be drawn. It runs `ZELK_MAP_PROGRAM` with `--output map.png` in a scratch directory, decodes the PNG and reads the pixels. Then it counts pixels within `EXACT_TOLERANCE` of `FIXED_PALETTE[SLOT_TISSERAND_3]` inside the frame only. The legend sits below the frame and may legitimately show the contour's sample, so counting the whole image would break the negative case. The frame bounds come from `MAP_LEFT`, `MAP_RIGHT`, `MAP_TOP` and `MAP_BOTTOM`, which are fractions of the width measured from the left and of the height measured from the bottom. Rows therefore run from `(1 - MAP_TOP) * height` to `(1 - MAP_BOTTOM) * height`.

The cases are Jupiter (`--planet 5`), where T passes 3 across the default map, and Earth restricted to a 2:3, e 0:0.3, where T is above 3 in every cell. For the drawn case, I don't want a single stray pixel of the right colour to pass. I will require more matching pixels than the frame is tall, which means an actual line across the map. For the undrawn case, the count must be exactly zero. An exact colour match with a tight tolerance keeps the cell colouring from being mistaken for contour ink.